When the program's private temporary folder cannot be created, for example because a plain file sits where it should be, gallery generation and saving a photo's comment fail without saying why. Both should report the folder and the reason. Generation should write nothing to the output and show an error. A failed save should name the folder problem after the usual "changes not saved" text.

Today the generate menu command has refusals for an invalid project, name clashes and an output folder that cannot be made, and each is told in a message box. A run whose private temporary folder cannot be had has no outcome of its own. The same gap exists in the EXIF form: when reader_->SaveChanges() fails, WriteExif only gives the generic not-saved text and the file name, although the comment is rebuilt in that temporary folder. I add a gallery outcome kCannotMakeWorkFolder with a WorkFolderProblem string in the report. GenerateCurrentProject tells it with a new text, 744, as an error. In WriteExif, after a failed save, I ask platform::PrivateTempDir for the problem and append it when the folder cannot be had. Asking again is simpler than threading a reason back through the reader, and the answer is probably the same one the save hit.

The test in this file puts a file at the overridden home's "tmp" and generates. It expects a third message box, "Chyba|Složku programu nelze vytvořit:\n\n" followed by the path and ": Not a directory", and no 800x600 output. First it removes the leftover "th" output so the earlier refusal doesn't interfere. Afterwards it removes the stray file. The form test gets the matching case, and its later box count shifts by one.